The opening animation trusts whatever size the settings hold, so a hand-edited resolution like resx=100000 makes the window grow far past the display, or fail outright. Separately, in exclusive full screen the closing shrink resizes the window on every step, which switches the display's mode each time. The window should stay within its own limits and the display while animating, and exclusive full screen should close cleanly.

Right now set_window_percent scales settings.resx and settings.resy directly. The 1920×1080 maximum and 800×600 minimum are only set in start_up after window_intro has already run, so nothing caps the animation. I'll compute the target size once per animation by clamping it to those limits and to SDL_GetDisplayBounds for the window's display, and pass that size in. To do that, the limits have to be shared constants declared in the header, and start_up should use them too instead of its literals. Clamping the settings themselves would be the wrong fix, since settings_apply later handles the real size.

In window_outro I'll check for SDL_WINDOW_FULLSCREEN without the desktop bit. In that case, instead of resizing, I'll fade a snapshot of the frame to black at the same pace and then hide the window. Sharing outro_step keeps it at 49 frames. Tests should check that the intro stays within min(display, max) but still grows to nearly that size, and that the fade darkens steadily, ends at 0, and leaves the window hidden.